The same code-point-to-UTF-8 encoder is copied into at least two places: the input code and the JSON document reader. Each file has its own private copy. The encoding logic should live in one place that both files use, so that any future fix or check happens once and the two copies cannot drift apart.

Right now this file has a local AppendUtf8 that turns a code point into one to four bytes, branching at 0x80, 0x800 and 0x10000. FromUnits uses it after joining a surrogate pair into a single code point. The JSON reader has a byte-for-byte identical AppendUtf8 in its anonymous namespace, which it calls after parsing a \u escape. Two copies of the same bit-twiddling invite divergence. I'll move the encoder into a shared io/utf8 header under the name Utf8_Append, include that header in both files, and delete the local copies. The shared version should keep the identical behavior, so callers see no change.

The helper also needs a definition somewhere, probably a new utf8 source file added to the build. That still needs a look. The existing behavior for lone surrogates and values above 0x10FFFF stays as it is, with no validation. A test should pin down the output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair going through FromUnits.